Journal entries posted from the cash layer get their number by reading the highest number already in the module's entries and adding one. When two workstations post to the same module at the same moment, both can read the same last number, and two entries end up with the same number. Entry numbers need to stay unique per business and module under concurrent posting. A module that has no numbering source yet should get one automatically, continuing after the numbers its existing entries already use, so nothing is renumbered or reused.

Today the number comes from NextNumber, which takes the ENC_ASIE table that PostJournal already has open. It scopes the ENC_ASIE order to the business padded to 15 and the module padded to 9, goes to the bottom, parses NUMERO, adds one and formats the result as a zero-padded 15-digit string. Nothing is locked between that read and the ADD_NEW_REC of the header. Two workstations can both see the same bottom record and write the same NUMERO. That is the race.

The project already has a locking counter: SERIALES, read through GET_NXSERIAL. As I understand it, that call takes the serial's lock and holds it until the transaction ends, so a second poster waits instead of reading a stale value. I would rather number entries from a serial per module, with the code "ASI" plus the trimmed module, than add locking around the ENC_ASIE scan. Locking the header table for every post would block much more than numbering needs, and it would repeat what serials already do. The checks against kNoSerial let me tell "no serial yet" apart from a real number.

The awkward case is a module with no serial yet. Creating one means adding a SERIALES record under the file lock, checking again after the lock is held so two workstations do not both create it, and seeding NUMERO from the current highest entry number. That seed is the same scoped GoBottom read as before, now run on its own table handle through USE and closed with KILLTABLA. The new record gets a description, JUSTIFICA 0 and INDENT 15. I still need to confirm that GET_NXSERIAL with that indent gives the same 15-character zero-padded shape the old snprintf produced, so new numbers sort after the existing ones.

There is an ordering constraint. The SERIALES file lock cannot be taken while the transaction already holds a serial lock of its own, and deposit posting draws other serials inside its transaction. So creating the serial has to happen before START_ATOMIC_TRANSACTION. I will expose a public function that ensures the serial exists, along with the code builder, in the header. I will call it from DepositRegistration::Register and from AnnulDeposit just before each opens its transaction, passing kBankModule when tipo_mov is 0 and otherwise the concept's JournalModule(). PostJournal keeps a fallback: if the draw answers kNoSerial, it ensures the serial and draws again. That fallback only works when no other serial is held yet, which is why the callers ensure it early. The header comment should say that entries are numbered from the module's serial. Any other caller of PostJournal probably needs the same early call, and I should look for them.

Inside PostJournal, the number is now drawn before ENC_ASIE is opened, rather than taken from the open table. LastNumber parses with atof into a double, because that is what StoreNumber takes. For 15-digit values that should stay exact, though it is worth keeping in mind.

Tests should pin down several things. With no serial and existing entries up to some number, the first post creates the serial and takes the next number after the highest one. A second post continues from there, and no second SERIALES record appears. The padding of the number matches earlier entries. Two posts in separate transactions never share a number. Registering and annulling a deposit both work when the module had no serial beforehand.